Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the `EXPECT_EQ` comparing the prompt's OK button rectangle. Others are wrapped earlier than needed, such as the `WaitUntil` and `WaitForWindowWithControl` declarations and the braced lists of `Place` and `Case` entries in range-for loops. This makes formatting checks noisy, and later edits pick up unrelated whitespace churn. I want the window tests, the screenshot tests, the demo-options tests and the shared test helper header brought back to the formatter's canonical layout, with no change to what any test does.

The test code works, but its layout has drifted from the formatter's style in both directions. In the window tests, the loop over `Place{kVersionText, ...}` through `Place{kUpdateButton, ...}` lists one entry per line, aligned under the opening brace. The formatter would rather break after the colon and pack two entries per line. The `EXPECT_EQ` on `ok.left, ok.top, ok.right, ok.bottom` against `60L, 90L, 130L, 112L` overflows the limit and needs to wrap after its first argument, the same way the `cancel` comparison under it already does. The `WaitUntil` lambda that checks `kUpdateButton` and `::IsWindowEnabled(m_hDialog)` is broken across three lines where the lambda body fits on one. The `Case` loop over `--busy` and `--open-denied` has the same stacked layout as the `Place` loop.

The cause is probably hand-wrapping, or formatting under older settings, that no longer matches the current configuration. The clean fix is to run the formatter over these files and keep its output as it is, not to re-wrap by hand. Hand edits would just drift again. The screenshot test shows why: its `WaitUntil` on `ScreenPixel(...) == RGB(215, 152, 27)` goes the opposite way, from a lambda on a wrapped argument line to the `[&] {` form with the body on its own line. I would not have guessed that by eye. It comes down to how the formatter breaks lambdas against the column limit for that particular length. Trusting the tool keeps every file consistent with what a format check will demand.

Other files share the same drift and change along with this one. In the demo-options test, the `Case` loop over `--unplugged`, `--busy` and `--open-denied` gets the same repacking. In the shared helper header, the `WaitUntil` declaration with its `kPatience` default and `WaitForWindowWithControl` both collapse onto single lines. `WaitForWindow` stays wrapped there, presumably because joining it would exceed the limit. Nothing else in the project should need touching, though other files may still need a formatter pass and deserve a look.

The only real edge case is semantic: none of these edits may change tokens. The extra parentheses around the `std::array` arguments inside `EXPECT_EQ` must survive the re-wrap, because they stop the macro from splitting on the commas inside the braces. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. That pins down that the layout now matches the tool's output.